The sample selection in the support scan spends too long keeping track of the best remaining sample. The current binary tournament tree of nodes with a score and an index is correct, but on large grids every removal means a long, branchy climb. The memory footprint also matters for the 1000-layer print benchmark. The selection should get faster and lighter while staying exactly the same: the same samples chosen in the same order, ties going to the lowest row-major index, and per-sample float arithmetic in the same order as the plain formulation.

Today SampleField keeps a binary tree in tree_. It is sized to twice bit_ceil(points_), and each Node holds a score and an index, with a negative index meaning that no active sample lies below. Better() compares two nodes with explicit checks for empty nodes and breaks ties by index. Repair climbs from the parents of the lowered leaves and revisits only nodes whose best was lowered. That means a climb of about log2 of the grid per lowered neighbour, with several unpredictable branches at each node. Padding up to a power of two can also nearly double the tree.

I want a wider, flatter structure. Each level becomes an 8-ary tournament stored as two parallel arrays, one for scores and one for indices. Level 0 reads straight from score_, so leaves stop duplicating the scores. An inactive sample or a padding slot counts as −∞, which leaves the SSE2 path a single emptiness check per eight values. The best of eight can then be found with SSE2 by a horizontal max, an equality mask and a count of trailing zeros. The lowest set bit is the first child, and that is the lowest row-major index, so the tie rule is kept. A plain loop serves as the fallback when SSE2 is absent.

One edge case needs care. FirstBestOf8 must report "none" when all eight values are −∞, and a real score must never be −∞, because that would make a live sample indistinguishable from an empty one. Anywhere that removes a sample now has to write −∞ into score_ as well as clearing active_. BuildLevels must resize score_ to a multiple of 8 and pad every level the same way, so that an eight-wide load never reads past the end. Building stops once a level has one node. Repair walks the levels in order, and the frontier shifts by 3 bits per level instead of 1. Other code that reads score_ for inactive samples, or that uses its size, still needs a look, since both can now differ. NaN scores would break the max-based comparison, so I should confirm they cannot occur.

Tests should check that the chosen samples and their order match a plain full-scan reference on several grid sizes. That includes sizes that are not multiples of 8, a single point, and heavy ties. They should also cover both the SSE2 and the scalar path.